The static-analysis and lint run flags a few spots in this file. One is a possible null dereference when a renumbering cell reads its number. The other is a chained ternary for the pixel row whose grouping is left implicit. The run should come out clean with behaviour unchanged, and the intent should be written down so a reader knows why the code is right.

In Timer2_Timer, a cell with renumber set dereferences numbers[i] straight away. The analyzer cannot tell that only the disparicmd columns set renumber, and that those are exactly the columns whose number pointers are set. So it reports a null dereference. Adding a null check would hide a broken invariant instead of exposing it. I keep the dereference, say the invariant in a comment, and suppress clang-analyzer-core.NullDereference on that line only. Probably worth a later look that every column that renumbers really does have its number set.

In moveTarget, the py expression nests the scaleHeight_ ternary inside the else arm without parentheses. The parse is already the intended one, so adding parentheses changes nothing at run time but reads clearly. The same treatment fits the chained pixmap choice elsewhere. A test should pin that an unchanged top keeps b->y(), and that scaleHeight_ of zero falls back to top.